The view keeps its camera as loose fields in its state: eye, target, up, near and far planes, each set and read on its own. The eye dialog copies them one by one in and out, and the scene's settings probably describe a camera in their own form. I want the view to hold its camera as one value of the scene's camera kind, so it can be handed around whole. The dialog should exchange that camera as a unit but leave the view's up direction as it is. Fitting the depth planes and keeping the eye outside the model must behave as now.

Today the view state has the camera spread across separate members: `state_.eye`, `state_.target`, `state_.up`, `state_.nearPlane`, `state_.farPlane`, and the view angle. `DrawnBall` takes the billboard up direction from `state_.up`. `KeepEyeOutsideModel` measures `reach` and `distance` from `state_.target` and may push `state_.eye` back along the view line. `FitPlanes` and `KeepModelBetweenPlanes` write the near and far planes. `EyeDialog` copies five fields into `EyeDialogValues` and five back, one by one.

The trouble is that "the camera" has no single name. Any code that wants to pass it, such as the dialog or anything that saves it with the scene, must list the fields again, and it is easy to miss one. The scene settings header probably already has a camera type, `SceneCamera`. Using that type inside the view state and the dialog values gives the camera one shape throughout.

I could leave the fields flat and add helpers that pack and unpack a `SceneCamera`. That keeps two forms alive and still copies field by field. Instead I will nest a `camera` member in the state and rename every access to go through `state_.camera`. In this file that means the up vector in `DrawnBall`, the eye and target in `KeepEyeOutsideModel`, and the planes in the two plane functions. The arithmetic stays the same: the `kOutsideMargin`, `kFarHeadroom`, `kDeepestRange` and `kNearShare` formulas, the fallback direction {1, -1, 1} when eye and target coincide, the parallel-projection early return, and the zoom narrowing when `keepPicture` holds. Only the member paths change, so behaviour should be identical.

The dialog is the one place where grouping changes meaning. `EyeDialogValues` will carry a `SceneCamera` and so gains an up vector, but the dialog has no control for it. If I copied the whole camera back, whatever default the dialog held would replace the view's up. This matters after the Y-up/Z-up command or after an orbit over the pole has turned it over. So `EyeDialog` must save `state_.camera.up`, assign `values.camera`, then put the saved up back. The dialog header needs the scene settings include, and its old defaults (45 degrees, planes 1 and 3000) move into whatever `SceneCamera` defaults to. I should check that those defaults agree, and that the view angle is really part of `SceneCamera`, as it probably is.

Everything else that touches these fields also has to move to `state_.camera`: the Y/Z-up command, `PanVector`, `MoveBy`, `TrackballDirection`, `OrbitStep`, `RotateBy` and `PixelsPerUnit`, plus anywhere the state is read, written or saved. I still need to look at how the state is persisted, so that a stored eye file keeps loading.

For tests, the existing view tests should only change their paths to `State().camera.*`. They must still show that an eye file from another model keeps its view direction, that the planes fit each model and widen when the eye moves, and that a one-point model gives finite eye values with 0 < near < far. One new case should check that the eye dialog keeps the view's up vector while it takes the eye, target, angle and planes from the dialog.